The source formatting is inconsistent across the project, and the fuzz harness for version text is one of the spots that does not follow it. Its long ternary that builds `after` is wrapped in an odd way. It should be laid out like the rest of the tree, so that reviews of real changes do not fill up with whitespace noise.

In FuzzVersion the `after` string is a ternary. It yields an empty QString when `characters` has five or fewer code points, and otherwise rebuilds a QString with fromUcs4 from the code points after the first five. Right now the condition and both branches sit on one long line, and the second argument of fromUcs4 is pushed onto a continuation line aligned far to the right. I am splitting the ternary instead: the condition on its own line, then the `?` and `:` branches each on their own line, so the whole fromUcs4 call fits on a single line.

This is layout only. The reinterpret_cast, the offset of 5 and the `<= 5` bound stay exactly as they are, and so do the FUZZ_CHECK calls that compare `shown` against `after`. The other files get the same treatment, so this is one sweep over the tree with a common line limit. No new test is needed. The existing fuzz target should still build and behave the same way, which is the only thing worth checking.